The reef scene feels flat. Its seaweed is only short clumps hugging the sand, so the open water above the far bed looks empty. The reef should get a couple of tall kelp fronds on the far side, reaching up into the water, for depth and a vertical accent. The same variant should always look the same.

Right now buildReef places five short Seaweed props near the bed or far area at scales between 1.2 and 1.6. Then come corals and the rest, all drawn from the shared Rng r. Nothing tall rises off the far sand. I want two taller kelp stalks flanking the far position, offset on either side using the direction factor d. They should have a larger scale, a slightly darker green, and a count of 4 so each one reads as a denser stand.

I'd rather not draw these from r. Any extra calls there would shift every later random draw, and then corals, fish and everything after would move in every existing variant. Instead I'll seed a local Rng from a fixed constant plus v. That keeps the kelp stable for each variant and leaves the existing layout untouched. It is worth checking that setting .count on the result of put is honored for Seaweed, and that tall kelp at sand - 4 doesn't clip the top of the scene. A test should confirm that placements for a given v are unchanged apart from the two new kelp props.